The number of connections an open-file limit leaves room for, after the files the server needs besides its connections, is worked out inline in the startup warning. Any other place that needs that number has to repeat the arithmetic and could drift. It should be one shared rule, so the warning and any cap on held connections agree.

Today raiseOpenFileLimit computes the connections that fit under rlim_cur with its own ternary. If the limit exceeds kOpenFilesBesideConnections (256), the result is the limit minus that; otherwise it is 1. The result is typed as rlim_t. The header already owns kOpenFilesBesideConnections, so I'll put a small inline function beside it that takes the open-file count as unsigned long long and returns long long. That lets the warning print the value, and lets code comparing it with the int maxConnections use it without rlim_t leaking out. The warning then calls the function, and probably wherever the server caps held connections should too, which still needs a look. I'm also fixing the comment on Loop, which describes a single event loop when there are several.

The edge cases are a limit of exactly 256, or anything below it. The comparison is strict, so both give 1 rather than 0 or an underflowed value. A test should check a limit below 256, exactly 256, 257 (which gives 1), and a large limit (which gives limit minus 256).